Two kinds of T-SQL SELECT behave differently from SQL Server. The first is an accumulating assignment such as SELECT @s = @s + x FROM t. It does not assign row by row, so the result is wrong. The second is a plain string literal in a select list. It does not compare under the dialect's collation when used with DISTINCT or UNION. Both should behave as they do in SQL Server.

Right now QuerySpecText emits each select item as Expression(*item.expr) and then adds an alias. For an assigning item, the interpreter runs the query and assigns from the result afterwards. When the expression reads the variable it is assigning, as in @s = @s + x, every row sees the same bound parameter, so nothing accumulates. The interpreter will detect this case. It will register the assigned variables as slots through AssignThroughSlot and make reads emit tsql_getvar(i). In QuerySpecText, I look up item.variable in slot_of_. When it is found, I emit tsql_setvar(slot, expr) with no alias, so SQLite writes the slot on every row in order. Rebinding the variable as a parameter per row is not an option, because a single query runs once.

Separately, a string literal column carries no collation, while text columns do. As a result, DISTINCT and UNION against literals can compare differently. I therefore append COLLATE TSQL to kString items. Tests should check that an accumulating SELECT over several rows concatenates every row. Another should check that SELECT DISTINCT or UNION of literals differing only in case collapses, probably as text columns do.